Setting a clip colour on the selected shots acts on whatever timeline Resolve has open when the action runs. If the user has switched timelines since making the selection, colours land on the wrong clips. The action should refuse with an error when the open timeline is not the one the selection was made on.

Today apply_clip_color_to_selection opens a session with TimelineRefresh::No and then calls refresh_timeline itself. It lists the video track items on whatever timeline is current and maps the selected shots onto them by position. Nothing ties the selection to a particular timeline. A switch in Resolve between selecting and applying therefore sends the colours silently to other clips. The IDT swap, source inference and colour-group paths have the same gap, and they are getting the same guard. So I reuse expect_working_timeline from the timelines header and pass it request.working_timeline. I do not compare names or item counts here. If the guard fails, I return its error before listing any items.

This depends on ClipColorRequest carrying working_timeline, probably as an optional TimelineIdentity as in apply_idt_switch_batch. Whatever builds the request has to fill it in at selection time. I still need to check what the helper does when the value is empty. I also assume it does the timeline read that refresh_timeline used to do, so that session.timeline is populated before list_video_track_items uses it. A test should show that a mismatched timeline returns an error and changes no clip colours, and that a matching one still applies them.